When a save cannot be written, the save screen swaps its help line for the notice "セーブデータを書き込めませんでした". That text is too long for the window: centred, it runs past the window's borders, so the one message meant to catch the player's eye looks broken. The notice should say the same thing in fewer characters and sit fully inside the window, as the normal help line "B:決定 Y:削除 A:戻る" does. Both the screen's unit tests and the camp's golden frames should cover the failed-save frame, so that overflowing text is caught if it comes back.

Today the save screen draws its help line as centred text at y 144. For as long as a notice lasts after a failed save, it draws kNotWrittenNotice there instead. The other text in that spot is the short help line. The notice has many more full-width characters, so its left edge probably starts well left of the window's inner area, and the right edge spills by the same amount on the other side. Nothing tests the notice's position. The LoadGameTest helper HelpLine returns only the drawn string, and no golden frame shows a failed save.

I could shrink the font for the notice, wrap it onto two lines, or widen the window. Each of those changes the layout that the goldens pin down, and it adds a special case to the drawing code. Changing the wording is simpler: "保存できませんでした" still tells the player the save failed. The debug text still names the file ("save/aが書き込めませんでした"), so the detail is kept where a developer looks. I'll note next to the constant that it must be short enough to fit inside the window's borders, and keep the test's copy of the string in step with it.

For the unit test, I'll split the lookup so a helper returns the draw record itself, or nullptr when nothing is drawn at y 144. HelpLine can then be built on that helper without changing how it behaves. The failed-save test can check that the record's x is at least 640 minus half of 344, the window's inner width. The text is centred, so holding the left border also holds the right.

The golden test should show what the player actually sees. Before the snapshot runs, I'll make the writer fail by creating folders, each holding a folder, at both temporary names it may write "save/a" through: save/a.tmp and save/a.tmp2. Then I'll run the snapshot to frame 1000, capture that frame as well, and compare it against a new camp_save_failed_1000.png. The existing frames at 640, 820 and 950 stay as they are. The comment on the golden test should also say that the notice stands inside the save window.